Staged files and links that turn out to be identical to what is already at the destination are deleted from the stage while the placement is still being planned. If planning then fails on a later entry, the stage has already been changed. On small placements the early deletions also add work to the syncs that follow. Planning should leave the stage untouched. The redundant staged copies should be dropped only where that actually saves a sync from writing them out.

At present, plan_folder calls unlinkat on the staged entry as soon as already_there reports a match, and only then moves on to the next name. That is a side effect in the middle of planning. A later check_replaced_folder failure, or any other early return, leaves a stage that is missing entries even though nothing was placed. The reason for the early unlink is only to keep the file system sync in place_staged from flushing data that is about to be thrown away, and that reason holds only on the path with more than kFewEntries entries. On the few-entries path those removals would just be committed by the per-move syncs, and the entries go away with the stage anyway.

So I will have the plan record those entries instead of unlinking them, as a list of folder descriptor and name. I store the raw descriptor, which probably relies on plan.held keeping the folder open; I need to confirm that every from descriptor comes from there. In place_staged I unlink the recorded entries just before sync_file_system, inside the branch for more than kFewEntries entries only, and I update the comment to match. I will ignore failures of the unlink as before. A test should check three things: a failed plan leaves every staged entry intact; a large placement removes the in-place entries from the stage before its sync; and a small placement leaves them for the stage removal.